When a recording is picked up while it is still being written, and the finished file shows up again later, the pipeline treats the two as separate captures. The vault ends up with two notes for one recording, and the partial take may also be uploaded to the service. What we want is one note per recording. If the earlier partial take was never sent, it gives way to the whole file. If it was already sent, it stays, and its note points to the capture of the whole file. If the vault does not answer, the whole file is released and not admitted half-way.

Today `CapturePipeline::handle` sizes the source file and then goes straight to `m_admission.admit`. Nothing looks at the earlier take a `NewCapture` may carry in `capture.replaces`. The copy, note and upload of the unfinished take therefore go on alongside the new one. The earlier take can be in several states: idle, claimed by another task, mid-upload, or past the upload and polling. Each state needs a different answer, and the pipeline has no part that knows how to settle it.

I am adding a collaborator, `m_unfinished`, built from the claims, notes, uploads and clock. In `handle`, before admitting, I await its `makeWay` on the earlier id when `replaces` is set. It grabs the claim and removes the earlier take if it was unsent. If an upload is already under way, it keeps the take. Otherwise it withdraws the upload, rechecks the note, and sleeps until one of those is true. An `Unanswered` result means the vault seems frozen. In that case I release the capture with the vault-not-answering reason and stop, rather than admitting on top of a half-known state. Doing this inside `CaptureUploads` alone would not be enough: a claim held elsewhere has to be waited out, and a key already on the note also counts as sent.

After `settle`, if the earlier take was `Kept` and the new id differs, I call `pointToWhole` so the kept note names the whole one. If admission reused the same id, no pointer is needed. Tests should cover three cases: an unsent earlier take removed before the new note appears, a sent one kept and pointing, and a frozen vault releasing the capture without admitting it.